The preview tests drive the main window by reaching straight into its public members: the preview pane, the action set, the option pages, the preview timer, the picture list, the source-folder and last-run fields. That ties every test to the window's internal layout and blocks making those members private or reorganising them. The tests should instead find the window's parts the way a user's script would, by their object names, and read state through accessors. They should check exactly the same behaviour as before, and stop at once, naming the part, if one cannot be found.

Right now the preview tests take everything from TfrmMain's members. They call Window->Previews->tbPic to switch tabs, Window->Actions.ActRemoveAll and its siblings to fire commands, and Window->ResizePage, OutputPage and RenamePage for the option controls. They use Window->OptionControls->Control(field) for the combo boxes, Window->TimerMain for the preview delay, Window->PictureList to select rows, Window->plOption and Window->pMenuView, and the plain fields SourceFolder and LastRun. Each of these is a public data member the window has to keep exposed only so the tests compile. The main-window and option-page tests do the same, so this is one move across the test suite, not a local cleanup.

I plan to resolve each part by object name through a small set of helpers in the shared test header. There is a Named<T> template built on findChild, plus thin wrappers: ActionOf(w, name), PreviewsOf, OptionPagesOf, PictureListOf, ResizePageOf, OutputPageOf, RenamePageOf, PreviewTimerOf, ControlOf and the like. Named calls qFatal with the type and name when nothing matches. A missing part would otherwise turn into a null dereference several steps later, and a fatal stop that names the part is far easier to read. I also considered adding friend declarations or a test-only accessor struct on TfrmMain. I prefer names, because they are already how the window wires itself: the option-page binding finds each field's control by its name. Lookup by name also mirrors what scripting or UI automation would see.

Two values are data, not widgets, so a name lookup doesn't fit them. For the source folder passed to BuildPreview I use a SourceFolderPath() accessor, and for the run outcome's Written count I use LastRunOutcome(). Both probably need adding or exposing on TfrmMain, and that is the one piece of production code this touches besides making sure every part the tests look up actually carries its object name. I still need to check that TimerMain, the pages and the preview pane have objectName set, and that the helpers look them up under those names.

Some calls stay as they are on purpose: TimerMainTimer(), CreateViewer(), Settings(), ChangeLock(), and the signals DestinationPreviewShown and PreviewDelayRestarted. They are behaviour the tests exercise, not layout. The page index constants TPreviewPane::kDestinationPage, kSourcePage and TfrmMain::kOutputPage also stay public, since they describe the interface and not storage.

findChild returns the first match, so a duplicate name could silently hand back the wrong object. The font dialog under the option pages is one place where that could happen. The option-page test should therefore assert that each field's name matches exactly one control among OptionPagesOf's children. That check protects both the binding and these helpers. Actions are children of the window, and menus are found by name too, so the "pMenuView" captions check still reads the same menu.

The tests have to keep pinning exactly the same behaviour. The timer still runs at a 400 ms interval and fires on the third tick. Typing on the source page still waits for the destination tab. The start number stays at 7. The display-mode ticks still follow Fit and Stretch. A run still writes 2 files. If every existing assertion passes unchanged with the new lookups, that shows the names resolve to the same objects the members pointed at. Once that holds, the members themselves can be made private in a later step.